When the window is resized by dragging its edge, the effects are rebuilt for every intermediate size. They should wait until the drag ends and rebuild once, at the final size. Maximising, and restoring from maximised or minimised, should still take effect at once. Rebuilding on every drag step is wasted work and can make resizing sluggish.

Today On_Size sends WM_EXITSIZEMOVE to the window whenever the kind is SIZE_MAXIMIZED or SIZE_RESTORED, so the effects follow at once. That assumes restored sizes come only from the restore button. A drag, though, reports itself as one SIZE_RESTORED after another. So each step of a drag triggers the end-of-sizing handling and rebuilds the effects. The window layer already sends WM_EXITSIZEMOVE when the drag stops, so the early send during a drag is redundant.

The two cases differ in whether the kind changes. Restoring from maximised or minimised switches the kind to SIZE_RESTORED, while a drag repeats it. I'll keep the last kind in a file-static value. Its starting value is a sentinel, UINTPTR_MAX, that no real kind equals, so the first restored size still counts as a change. A maximised size always sends at once. A restored size sends only when the kind has changed.

There is a reset path that fires when last_client_width is below zero. It should also reset the kind to the sentinel, so a fresh start does not inherit old state. Probably the tests rely on that reset between cases.

The test should pin down several behaviours:
- Two restored sizes in a row leave plasma_width and the field table at the old size until WM_EXITSIZEMOVE arrives.
- Repeating the same size rebuilds nothing.
- A maximise applies immediately.
- A restore right after the maximise also applies immediately.